Very large raster pictures still cost memory in full. There is no limit on a picture's pixel count, so a file whose header claims enormous dimensions is accepted and later decoded. Pictures bigger than the image cache bound are kept at a reduced size, but they are first decoded whole and then scaled down. A very thin picture, such as a long one-pixel strip, is shrunk far below the size the cache allows. Loading a raster picture above 8,192 × 8,192 pixels should raise EInvalidGraphic, naming its size and the bound, before any pixel is decoded. Oversized PNG and JPEG pictures should be decoded straight at the kept size. Thin pictures should keep their full quarter of the bound.

Today `DrawnImage` hands the cache a maker that calls `Decode(FData)` at the picture's own size and only then scales the result to the size the cache asked for. `ToImage` also decodes whole. The comment in `DrawnImage` assumes the data was read through at load, so that only memory can fail. `KeptSize` is meant to hold an oversized picture to a quarter of the bound. However, the decode behind it still allocates the full picture, so the bound caps what is kept, not the peak. Nothing caps the picture itself either: a header can name any size.

I'll give `Decode` the wanted size, a `TSize`, so a decoder can work at that size or at one between it and its own. The JPEG decoder can use the library's scaled decode at 1, 2, 4 or 8. GIF keeps decoding at its own size and leaves the scaling to the caller. A small private helper, `DecodedAt`, then brings whatever comes back to exactly the requested size with a smooth scale, and passes a null image through untouched. `DrawnImage` and `ToImage` both go through it; `ToImage` asks for `FSize`, so it still yields the picture's own pixels. The simpler route would be to keep decoding whole and scale afterwards, as now, but that is exactly the peak I want gone.

For the limit, I'll add `CheckPicturePixels`, which compares the width times the height, in 64 bits, against `TGraphic::MaxPicturePixels` and throws `EInvalidGraphic`. Its message reads "%1 picture of %2 x %3 pixels: more than the %4 pixels a picture may have". A picture exactly at the bound passes, since the test is `<=`. The BMP and GIF loaders call it from a header-only read, through a shared internal header, so these files include `Graphics_Internal.h`. JPEG and PNG loading now check structure rather than decoding pixels. So a file that passes and still fails to decode must simply draw nothing, and the comment in `DrawnImage` should say so.

`KeptSize` currently applies `max(1, …)` to each side independently. When one side scaled falls below a pixel, it is lifted to 1 while the other stays at its scaled length, so the total lands far under the quarter. Instead, when the other side would fall below one pixel, the side itself takes all of the allowed pixels. Every side is clamped between 1 and its own length, so a thin strip becomes one pixel by as many as the quarter allows, never longer than it really is.

Tests should cover several things:
- A load over the bound raises with the size and the bound in the message, and one exactly at it loads.
- A thin picture over the cache bound is kept with its short side at 1 and its long side at the lesser of the quarter and its own length.
- The drawn image of an oversized JPEG has exactly the kept dimensions.
- `ToImage` still returns the full size.

The JPEG and PNG decoders themselves still need a look to confirm they honour the size they are given.